Several test files each carry their own copy of a small helper that reads a whole file as bytes, and the scratch-folder helper has its own read and write versions under different names. Tests should share one set of whole-file text helpers, so that the copies cannot drift apart.

This log test defines a private readFile in its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The recorder server and save job tests carry the same function. The scratch-folder header has inline writeFile and readFile, and another support header declares readWholeFile, writeWholeFile and splitLines. That makes two names for one operation and several copies of it. I am moving these into one shared support header in the testing namespace, and the log, recorder server and save job tests each pull readWholeFile in with a using-declaration. That keeps call sites short. Binary mode still matters, because the assertions here check CR LF on Windows and plain LF elsewhere, byte for byte.

In this file I drop the local function, include the shared header and rename the two calls in LinesAreAppended. The expected strings stay as they are. The exists helper still uses std::ifstream, so I keep whatever includes it needs. The ifdef for _WIN32 stays, so the shared helper must build on every platform and not only on Windows. The existing assertions already pin the behaviour, and they should pass unchanged.